ReplaceWholeFile currently refuses only directories and read-only files. If the path names a FIFO, socket or device node, it renames a fresh regular file over it, which silently destroys whatever stood there. It should refuse any existing target that is not a regular file, and its header comment should say so.

Right now, after following links, ReplaceWholeFile inspects the target and bails out only when it exists and is a directory (S_ISDIR) or when IsReadOnlyFile says so. A FIFO, socket or device node gets past that check. We then build a temporary beside it and rename the temporary over it, so the special file is replaced by an ordinary one. The fix is to reject every existing target for which S_ISREG fails. Adding more S_IS* cases would always leave some type out. A missing target is still allowed, because the check is gated on target.exists. I am also updating the header comment so it lists "anything that is not a regular file" next to the read-only case.

While I am in the function, I want to drop the std::vector copy of the template. mkostemp can edit temporary.data() in place, since the XXXXXX suffix is the same length and the buffer is null-terminated. The <vector> include can then go, but only if nothing else in that file still uses it. Tests should show that a FIFO target returns false and is still a FIFO afterwards, with no leftover ".XXXXXX" temporary. A directory should still be refused, and a symlink to a regular file should still work. The name of the temporary should also be cleaned up on failure paths.